When the program starts it opens the shared school database file without coordinating with other workstations. A restore or compaction running elsewhere could replace the file underneath it, or start while it is open. Startup should wait out such work and keep it from starting while the program holds the file.

Today ConnectDatabase takes the application folder, checks and prepares the main file through PrepareDatabase, and opens it with data::openDatabase. Nothing tells other workstations that this program is about to use the file. The new maintenance code replaces the live file by renaming a finished copy over it, and its tests expect another workstation holding the file open to stop a replacement. For that to work, this program has to register itself as a user of the folder.

So the first thing ConnectDatabase does is call data::Workstations::here().join(folder), before PrepareDatabase or any open. Doing it after the open would leave a window where a restore elsewhere starts while the file is already open. Joining first lets the program wait for a restore or compaction already under way. Whether join can block for a long time or throw, and how the program leaves the group again at exit, still needs a look. A test should check that a replacement is refused while a joined workstation is present.